Several lines in this file run past the project's column limit and do not match the formatter's style: a template header sharing its line with the signature, and a one-line lambda. Bring them into line so that formatting checks pass, without changing any behaviour.

Right now `forEachBreakByte` has its `template <typename AtBreakByte>` header on the same line as the function signature. The `crLfAt` lambda in `convertSingleByte` is also written on one long line. Both go past the column limit the rest of the code keeps to. I plan to put the template header on its own line and move the lambda's return statement into a braced body. The logic stays exactly the same: `crLfAt` still tests for a CR followed by an LF within `n`. I won't raise the limit or add formatter-off markers around these lines, because the wrapped forms read fine. The same kind of wrapping is needed for long signatures and calls in the line-start scanner and the row layout code, so I'll do those together.

Since this is meant to be a pure reformat, a test should confirm the conversion output did not change. The right input is longer than the existing cases and crosses the sixty-four-byte blocks that `forEachBreakByte` walks. It should contain a lone LF after 200 bytes and a lone CR after 150 more. Both breaks must come out as CRLF, and the 70-byte tail must be kept unchanged.